Playlist updates build the stored form of media ids ({"$oid": hex}) by hand. The id filter helper builds the same form separately, so the two encodings can drift apart. Stored ids should come from one shared place, so that playlist writes and id queries always agree on the format.

Right now UpdatePlayList loops over playlist.Medias and pushes a {"$oid": id.Hex()} object into a boost::json::array for each id. IdIn in the model helpers has the same loop before it wraps the list in {"_id": {"$in": ...}}. That gives two copies of the stored-id encoding. If one copy changes, a playlist's stored medias would stop matching what the id filters query against. I will lift the loop out of IdIn into a helper that returns the array of stored ids in input order. IdIn will call it, and UpdatePlayList will call it too. I am not adding a separate playlist-only helper, because the point is to have one source.

Order matters here, because the playlist's media order is the user's order, and the new helper keeps it. An empty or absent Medias still becomes an empty array. The helper needs a declaration next to IdIs and IdIn. In PlayListMedias I will also key the lookup map by ObjectId instead of its hex string. That probably needs ObjectId to support ordering, which I need to check. A test should check that updating a playlist stores medias in the original order in the $oid form. It should also check that PlayListMedias returns them in that order.